The same scan for runs of bars in a module row is written out twice: once in the bar-rectangle builder and once in the wide-module path of the symbol drawer. I want a single shared definition, so that both callers agree on what counts as a run and a fix lands in one place.

Today barRectangles walks each row with a hand-written loop over modules.width. It skips spaces, records first, and advances module past the bars. It then either extends the open rectangle directly above, when that rectangle has the same start and width, or starts a new one. drawSymbol's wide-module branch repeats the same skip-and-advance loop and fills pixels from first to module. The two copies can drift apart. I'm putting the walk on ModuleMatrix as forEachBarRun(row, run), which calls run(first, end) with end exclusive, left to right. It is templated on the callable, so a lambda capturing by reference adds no indirection.

Both callers need rewriting to match. Here, every module - first becomes end - first. The above and stillOpen bookkeeping stays in the enclosing scope and is captured by the lambda. Right to left order is not needed. A test should pin down runs that touch column 0 and width - 1, a row with no bars, a row that is all bars, and rectangles merging across rows only when start and width both match.